Hovering a list item shows a tooltip with the item's full text, but long entries get word-wrapped, and text with angle brackets or other markup-like characters may be read as rich text and shown mangled. The tooltip should show the item text literally, on one unwrapped line.

Right now the list widget's event handler catches the tooltip help event, looks up the item under the cursor with itemAt, and passes item->text() straight to QToolTip::showText, with the viewport and the item's visual rect. QToolTip decides for itself whether a string is rich text. If the item text looks like HTML, for example something in angle brackets, it can be parsed as markup and shown wrong. Long plain strings also get wrapped at the tooltip's width, which breaks up entries like paths or signatures that read best on one line.

I will run the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap before showing it. That escapes markup characters and produces rich text that does not wrap, so the tooltip shows exactly what the item says. It needs the QTextDocument include. I am not escaping by hand, because convertFromPlainText covers both the escaping and the wrapping in one call. The empty-area path that hides the tooltip stays as it is. A test should hover an item whose text has '<', '>' and '&' and a long line, and check that the tooltip shows it literally and unwrapped.